Row lookups for GIF palette reduction call the per-pixel index function once for every pixel. Rows are mostly long runs of one colour, such as a page background, so that work is wasted. Row results must still match per-pixel lookups exactly.

Today LookupRow calls IndexOf for every pixel with Bgr[2], Bgr[1], Bgr[0]. For a row that is almost all background, that repeats the same lookup over and over. I want to remember the last colour packed into 32 bits, together with its index, and call IndexOf only when the colour changes. I start the remembered colour at 0xFFFFFFFF, which no 24-bit colour can equal, so the first pixel always gets a real lookup. Because the result is reused rather than approximated, it should be identical as long as IndexOf depends only on its input colour.

The RowLookupsEqualPixelLookups test in GifReduction needs to exercise this. Its current colours rarely repeat back to back, so the reuse path gets almost no coverage. I want a repeating cycle of seven steps. Two steps pick a colour with the low bits forced, probably landing in a shared cache slot. One step flips a single channel of the previous colour, which catches a key that misses a channel. One step picks a fully random colour. The remaining three keep the previous colour to form runs.